The Modbus driver benchmark runs each case once and prints only Google Benchmark's raw console table. That makes the number we care about, how much slower reading ten registers through HiRead is than bare libmodbus, hard to trust and hard to read. One disturbed stretch of the machine can skew a single run, and nobody states the ratio or the goal. The benchmark should repeat itself in a way that spreads disturbances evenly over both sides. It should then print a plain verdict on the ten-register overhead against the 1.05× goal, and a one-line summary of the hundred-point cycle next to the merged single request.

Right now main calls benchmark::Initialize with the real argc/argv and then RunSpecifiedBenchmarks with the default reporter. Each benchmark runs once, in declaration order. So Driver_HiReadTenRegisters and Bare_ReadTenRegisters are measured at different moments, and any noise lands on one side only. Nothing computes the ratio; the reader has to divide by hand. I want repetitions with random interleaving. I add them by appending --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true to a copy of argv rather than hard-coding them into each BENCHMARK registration. That keeps every case consistent. The strings must outlive Initialize, so they live in local std::strings whose data() goes into the vector. Because they are appended after the user's arguments, they probably take precedence over a user-supplied repetitions count, and the printed "medians of 5" assumes that.

To get the per-repetition times I need a reporter that records them. The tag-store benchmark already has a Collector subclass of ConsoleReporter that keeps RT_Iteration adjusted real times by name, stripping the "/..." suffix. Instead of copying it, I move it into a shared bench_report.h and include it in both files. The tag-store benchmark then reads collector.times instead of ns, so that file drops its local class and its <map> include.

After the runs I take the median of each name's sorted repetitions; the middle element is fine for an odd count. Each summary line is guarded with count() checks, so a --benchmark_filter that excludes either side prints nothing rather than inserting zeros. Times are in nanoseconds, so I divide by 1000 for microseconds and by 1e6 for milliseconds. A check should confirm that the ratio line reports "met" exactly when driver/bare ≤ 1.05.